Data members across the platform core, the SDL platform layer, the XML scene loader and the GL texture class are named just like locals and parameters. Some scene loader members are even capitalised like types. Reading a method, you cannot tell whether `cursor`, `quitFlag` or `formatFlags` is object state or a local value. The texture constructor has to write `this->` to tell its parameters from its fields. These classes need one clear naming rule for their data members so that member state stands out, with no change in behaviour.

In the SDL platform core, the destructor checks `cursor` and `videoStarted` to decide what to free and which subsystem to shut down. `StartVideo` sets `videoStarted` the first time `StartVideoOnADisplay` succeeds, which is why that field is `mutable` in a const method. `CreateAppWindow` makes the crosshair cursor once. `PumpOneEvent` pulls from `frameEvents`. `DispatchEvent` forwards to `app->OnWindowMessage` unless `quitFlag` is set, and a wheel event arms `wheelTimerActive` and `wheelReleaseAtMs`. `ServiceWheelTimer` then sends the wheel key-up calls once the deadline has passed. Every one of these bare names could just as well be a local, and nothing at the use site says otherwise.

The problem is collision and ambiguity, not a bug. It shows most in the texture constructor, where the parameters `formatFlags`, `width`, `height` and `mipCount` share their names with the fields. The code falls back on `this->mipCount` to reach the member after the parameter has shadowed it. The scene loader is inconsistent too: `Textures` and `Models` are capitalised while `error` and `directory` are not. I will use a trailing underscore on non-public data members. It reads well in initialiser lists, it ends the shadowing, and it avoids a `m_` prefix that nothing in the code uses. Writing `this->` everywhere would be noisier and easy to forget.

I leave the public members `app` and `renderDevice` alone. Other code reaches them from outside, so renaming them would spread far beyond this cleanup. `modifiers` also stays as it is here, but I still need to check where it is declared and whether it should follow the rule. `videoStarted_` must keep its `mutable`, or the const `StartVideo` will not compile. The wheel-timer comparison keeps its signed-difference form so that tick wrap-around behaves exactly as before.

The header declarations change along with these definitions. `quitFlag`, `exitCode` and `traceFunction` live in the `PlatformCore` base class, so `Quit`, `Run`, `IsQuitting`, `GetExitCode` and `SetTraceFunction` must use the new names. So must any subclass that reads `quitFlag`, such as this file's dispatch check. In the scene loader and texture code, every use of the renamed fields has to follow, including the scene loader's collections and the texture's GL handle and format info. I will let the compiler find anything I miss. I also want to check for macros or other places that refer to members by text.

Since behaviour must not change, tests should pin down what already happens. `Quit` should end `Run` with the given exit code, and the trace callback should fire at start and exit when it is set. A wheel event should produce key-down calls, then the release calls only once the delay has passed. Scene loading failures should still report the error text. A texture whose upload fails should end up with a zero handle.